Owner-drawn controls on a form should draw themselves when the parent receives WM_DRAWITEM, and that works. Passing WM_MEASUREITEM back to a control is unreliable, so the form should stop doing it and handle WM_MEASUREITEM normally. WM_DRAWITEM reflection must keep working as it does.

Today Form::HandleMessage sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM to ReflectToControl. For WM_MEASUREITEM the target is found with GetDlgItem(hwnd_, wParam), and the message is passed on as kReflectedBase + message. That lookup is weak. Menus send WM_MEASUREITEM with an ID of 0, so GetDlgItem could pick an unrelated child that happens to have that ID. An owner-draw list box or combo box probably asks for its measurements while it is still being created. At that point whatever wraps the control may not be listening for the reflected message, so the request goes nowhere. WM_DRAWITEM has none of these problems because DRAWITEMSTRUCT carries hwndItem directly.

So I'm dropping WM_MEASUREITEM from the reflection path completely. I'm not trying to patch the ID lookup. With that gone, kReflectedMeasureItem has no purpose and goes too. The WM_DRAWITEM branch can then send kReflectedDrawItem by name instead of adding the base to the message. The file's comment should talk only about drawing.

WM_MEASUREITEM now falls through HandleMessage's switch. I still need to check where it ends up after that, probably default processing. Anything that handles kReflectedMeasureItem has to be found and removed or reworked, or the build breaks. A test should confirm that WM_DRAWITEM still reaches hwndItem as kReflectedDrawItem and that WM_MEASUREITEM is no longer passed to any control.